When the real-time log cannot be written, a run still behaves as if nothing were wrong. If the data folder cannot take the mode log, the set is listed all the same and a run can start, so its rows end up nowhere. If the disk fills up during a run, rows keep appearing in the table that never reach the log, and a later click on the set shows fewer rows than were seen. Wanted: no run starts without a log, and a full disk stops the run with a clear message. Every row the user sees must be in the log, whole, so reloading the set or saving it on close keeps all of it.

Today `FmGrid::data_set()` returns false when the mode log cannot be opened, but the set is still added to `List1` (the set-list test expects two entries "listed all the same"). I expect `mnrun_Click` does not look at that result and goes on to open `MSComm1` and enable `Timer1`. The tick probably puts each row into the grid first and appends it to the log afterwards without checking the write. When the disk is full, the grid and the log drift apart. A click on the set reloads from the log, so the rows that only reached the grid are lost, and the last line in the log may be cut short.

I treat the log as the place the rows really live. Another option is to keep showing rows and hold the unlogged ones in memory until the user saves. I reject it because the set list and the save on close both read back from the log, so any row that is not in the log is already lost as far as they are concerned. So Run checks for a log before anything starts. The tick writes a row to the log first and shows it in the grid only if the whole line was written. A failed write stops the run the same way Stop does.

For the start case, `data_set()` must leave a set out of `List1` when its log cannot be created. It should also record why and where, which is what `log_error.failure` and `log_path` in the set-list test expect. Run then shows "No run without a log." followed by "Cannot create:" and the path, as OK-only with an exclamation icon. Afterwards `mnstop` is checked, the timer is off, the port is closed, `rec_no` is 0, and the list is empty. For the full disk, the message is "The run stopped: no log." followed by "Disk full:" and the log path. The new texts 1403, 1423, 1429, 1431, 1434 and 1435 go into the test's text table.

The edge case that matters is a disk with part of a block left. The log may take a few more rows, and then one row fits only partly. That partial line must not remain in the log, and that row must not be shown. The write has to be all or nothing, probably by checking the result and trimming back to the previous length. I also have to make sure `rec_no` resets on this stop too, so the next run numbers from the start. The rename path has the same problem and gets its own test elsewhere.

The `Tick` fixture now needs a real log, so its setup asserts `data_set()` succeeds. The full-disk test closes the fixture's log file and clears the list. It then points the data directory at a `SmallDisk` and opens the set again there. It records three rows, uses up the disk and ticks until the dialog shows, with a limit of 200 ticks.

The test should pin down several things. The T1 column must be numbered 0001 onward with no gap. The log must have exactly as many lines as the grid shows, each ending in the quoted degree label. After freeing the disk, selecting the set must reload the same cells. On close, answering Yes and choosing a file must report "Saved.", and every row number must appear exactly once in the saved file. After that the log must no longer exist.